The data tools each parse their single --out DATA_FOLDER option with their own copy of the same loop. The copies have drifted: make_sounds prints only a one-line usage and returns 2 even for --help. All tools should parse the option and answer --help the same way.

make_props' main walks argv by itself. It takes --out with a following value. On any other argument it prints a usage text to stderr and returns 0 for --help, or 2 otherwise. make_demo_level has the same loop. make_sounds uses strcmp, and its usage has no description and no --help case. The copies drift because each one is edited on its own, so I move the loop into the shared helper file next to MakeFolder and WriteMeshModel. It reads into a std::string pointer, writes the usage passed in with fputs, and returns -1 to mean "go on", or else the exit status.

I use -1 because 0 is a real exit status for --help. A bool plus an out-parameter for the status is clumsier for three call sites. The edge cases stay as they are. A trailing --out with no value gets usage and 2. A repeated --out takes the last value. The --help check only runs when an argument fails the --out test. make_sounds also needs a fuller usage text, and it no longer needs <cstring>. A test should pin down the statuses: 0 for --help, 2 for an unknown argument or a bare --out, -1 with out set for a valid --out.